Transcripts from Deepgram come out as bare lowercase words without punctuation ("здравствуйте"), even though the service also sends each word in its readable, punctuated form ("Здравствуйте,"). The readable form is the one people want to see, so words should use it wherever the service provides it.

Today `_word_text` takes only the "word" field of a Deepgram word object and trims it. Deepgram puts the bare token there, lowercase and with no punctuation. It sends "punctuated_word" alongside, with capitals and commas, and that field is the one a reader wants. `_build_speakers` has the same problem. It appends `_text_of(_field(word, "word"))` straight to each speaker group, bypassing `_word_text`, so speaker text also comes out bare, and untrimmed as well.

My plan is to make `_word_text` prefer the trimmed "punctuated_word" and fall back to the trimmed "word" when the punctuated one is missing or trims to empty. Some responses or older saved data probably lack the field. I will also have `_build_speakers` call `_word_text`, so both paths read words the same way. Tests should check three things: a word carrying both fields yields the punctuated text, a word with only "word" still works, and speaker groups show punctuated text too. Other uses of `_word_text` in this file also pick up the new form, and they still need a look.